The test support code carries several copies of the same byte helpers: a hex dump, a big-endian 32-bit encoder, a byte-list builder, and write-all and read-with-timeout loops. Each script or fake host keeps its own. These should live in one shared place so they stay in agreement and new tests can reuse them.

This pty test support file defines Hex, BigEndian32 and Bytes, and its header declares BigEndian32 and Bytes as "helpers for scripts". The scripted host file has its own Wire::BigEndian, which does the same shift-by-8 encoding. That host also carries its own write loop and its own poll/read loop with a hangup flag. Keeping these in step by hand is the real problem. I am moving the byte helpers into one shared wire support header. The pty header includes it, so existing callers of Hex, Bytes and BigEndian32 still compile unchanged. IdentityReply stays here and keeps calling Bytes and BigEndian32, now taken from the shared header.

Deleting Wire::BigEndian means RequestErase and RunTransfer switch to BigEndian32. The send and read loops go behind WriteAll and ReadWithin. ReadWithin has to keep two behaviours: it reports a hangup through the pointer it is given, and it still returns bytes that were sent before the hangup. WriteAll has to keep returning quietly when the unit hangs up. Those helpers probably now hold the EAGAIN, EINTR and timeout handling. A test should check that BigEndian32 gives the most significant byte first, that Hex gives spaced uppercase pairs, and that the existing identity and transfer scripts still pass.